The build fails with GCC when undefined-behaviour checking is enabled. The compile-time check that the log schema table keeps its rules does not evaluate as a constant there. Those rules are: the key comes first in each table, index numbers count up, and "oracle"/"!oracle" variant rows come in pairs. The column-count check against the schema fails the same way. Both checks must stay compile-time and keep exactly the same meaning, and they must build under that configuration.

KeysAndIndexNumbersHold walks LOG_SCHEMA with a range-for. It keeps a pointer, pPrevious, to the prior row, starting at nullptr. It tests that pointer against null to decide whether a row is the first of the table and whether the index number must be zero. GCC, when it instruments for undefined behaviour, will not treat a null comparison on a pointer into the table as a constant expression, so the constexpr evaluation fails. MatchesSchema in the log-schema checks has the same pattern: it tests pPrevious before comparing the prior row's table and column.

I'll drop the pointer and loop by index over std::size(LOG_SCHEMA). "No previous row" becomes i == 0, and the prior row is LOG_SCHEMA[i - 1]. I could try to coax GCC with a different pointer idiom, such as comparing against the table's begin, but that still relies on pointer comparisons in constant evaluation. Plain indices avoid the question entirely. The first row now continues early after its index-number check. That keeps the later branches from touching i - 1 when i is zero.

The semantics must not shift. The first row must be a key with index number zero. A repeated column within a table must carry the same number and be an "oracle" row followed by a "!oracle" row. Every other row must be the previous number plus one. I'll add <cstddef> and <iterator> for std::size_t and std::size, plus a short comment on why indices are used, so nobody reverts to pointers. The static_asserts that use these functions are themselves the test: they should still pass under GCC with the sanitizer and under the usual compilers.